Scanning the bus for devices takes longer than it should. Each silent address is supposed to cost DiscoveryTimeoutMs, but the event loop fires every time-out a little late, and that delay adds up across every address in the scan. The full scan should average DiscoveryTimeoutMs per silent address. No probe should ever get a much shorter window to answer.

Today sendCommand_220 starts m_answerTimer with DiscoveryTimeoutMs while m_searching is set. When it fires, answerTimeout moves straight on with nextReadCommand. A QTimer time-out is handled a little after its interval, up to a millisecond or so. A scan probes many addresses one after another, so that lateness is paid on every silent address and accumulates. Shortening the discovery constant would under-wait when the event loop happens to be prompt, and it would be a guess. I would rather measure how late each probe's time-out actually ran. I start a QElapsedTimer when the probe is sent, and in answerTimeout I add the elapsed time beyond the interval to a running debt in microseconds. The next probes take that debt off their interval, at most 5 ms each, so a probe never waits less than DiscoveryTimeoutMs minus 5.

There are two edge cases. First, after a rejected answer the timer may be restarted with some other interval, and that wait should not be charged as lateness. So I only count it when the timer's interval still equals the probe interval I stored. Second, the debt has to be reset whenever findDevices_220 starts a new scan, which also needs QElapsedTimer and three new members in the header. Normal, non-search commands keep AnswerTimeoutMs. A test should check that a long scan's average per silent address comes out at the discovery timeout, and that no probe interval drops below the timeout minus 5 ms.